The Search window has several rough edges. Its drive and folder lists go stale when a drive is plugged in or removed while it is open. During a search the status bar keeps saying "Current Path" instead of naming the folder being searched. After the user presses Stop, nothing says the list holds only partial results. The hit list's columns are not sized to what was found. The dialog opened by double-clicking a hit gets no sense of where that file is now. The search indicator also has no proper name for screen readers.

Today `SearchWindow` fills `Drive1` and `Dir1` once, and nothing updates them when mounts change. The main window has the same need, so I want both to react the same way: when `m_services.mounts` exists, I connect its `mountsChanged` signal and re-run `followDrives` with the current `m_services.drives()`. The null check matters because a `Services` without a mount watcher, probably in tests, must still build the window. `fContinue` carries its caption with leading spaces for layout, so I set its accessible name to the trimmed text after `Form_Load` sets the caption. That way a screen reader does not read the padding.

In `cmdSearch_Click` the panel still reads "Current Path" from `Form_Load`. Before `m_search->cmdSearch_Click()` runs, I show `m_services.paths.CurrentPath` in `panelPath`, but only when it is non-empty, so an unset path keeps the old label rather than going blank. Once the search returns I fit the columns to the hits, after `showProgress`, so the widths match the final rows. A stopped search looks the same as a finished one in the indicator. So when `m_session.StopRequested` is set, I overwrite the path panel with "Stopped: %Ln hit(s) so far". I skip this if `m_closed` is set, because closing the window also stops the search and its widgets may be on their way out. `%Ln` takes an `int`, while `MatchCount` is probably wider, so I clamp it to `INT_MAX` with `std::min<qint64>`. That is why `<climits>` is needed.

For the double-click, `RunCopyWindow` only receives `SelectedPath` through the shared paths. I pass that path, plus a callable that asks `m_hitActions->whereabouts(row)` when needed, so the lookup stays lazy. I still need to check that this interface exists on `RunCopyWindow` and `HitActions`. Tests should cover three things. A mount change refreshes the lists. A stopped search shows the clamped count while a completed one keeps the path. An empty `CurrentPath` leaves the label alone.